The fuel page's source file mixes the calculator buttons (cost, quantity, unit price, mileage, currency exchange) with the save checks and is getting unwieldy. The calculators should live in their own source file, with identical behaviour and without each file keeping its own copy of the fuel column names.

Today the FUEL column names (ODOMETER, MILEAGE, QUANTITY, UNITPRICE, COST) and the `separator()` helper sit in the anonymous namespace of the page's .cpp. Only that translation unit can see them. Both the calculator handlers (`btncalcfuelcostClick` through `btnexchangeClick`) and the save checks use them. Once I move the calculators into a separate source file, that file needs the same names. Copying them there would let the two sets drift apart, and a separate internal header seems too much for five strings and one function.

So I am making them private members of `FuelPage`. The names become `static inline const QString` members, so they need no out-of-line definition. `separator()` becomes a static member function, still defined in the existing .cpp and still returning `DisplayFormats::current().decimalSeparator`. The names that only the checks use, such as FROMSTOCK and STOCKID, stay file-local. The includes for `Arithmetic`, `CurrencyConverter` and `FieldCalculator` move with the calculators.

A test should confirm that the buttons behave as before. Cost is quantity times unit price. Quantity and unit price are quotients. Mileage does nothing until an odometer reading has been typed. Exchange fills in COST. The build should also link with each handler defined exactly once.